The curl web transport wastes work on the debug trace: it copies and masks every piece of an answer even when the program will never write a debug line. Programs also cannot set the largest answer they accept through the transport settings. And an owner that shuts requests down during process exit can find the TLS library already torn down. All three should be fixed.

Right now `DebugTrace` labels each piece libcurl hands it, copies it and masks header values before passing it to the logger. It does this whether or not debug output is wanted, so the cost grows with the size of every answer. I will return 0 at the top when `SdkLogWanted(kSdkLogDebug)` is false; 0 is the value libcurl expects from that callback. I could instead leave the verbose callback unset when `Configure` runs, but the level is probably read through a hook that can change while a transfer is running, and checking on every call keeps up with it. The masked-JSON helpers in the subsystems get the same early check, so a whole answer is only parsed when the line will be written. A test should show that a log level above debug produces no lines and no parse.

For the size cap, `WebTransportSettings` gets a `maxResponseBodyBytes` field that defaults to `kDefaultResponseBodyLimit`. `Configure` passes it to `SetResponseBodyLimit` before the options are set, so each transfer picks up the current settings. An answer over the cap should fail its transfer, and a test should pin down that behaviour. For exit, OpenSSL registers its cleanup when it first initialises, and that cleanup runs in reverse order alongside the exit-time destructors. A `PrepareWebTransportForExit` that calls `OPENSSL_init_ssl` lets an owner start TLS before the owner itself is built, so TLS is torn down after the owner is gone. OpenSSL makes repeated calls do nothing. Callers still need a check to confirm they call it early enough.